Today the program's command line can only run the server headlessly or work on resource stores such as data.bin. It cannot build the map catalogue without opening the main window. It also gives no way to look inside a zip archive such as a .pk3 or pull members out of one. That makes scripting and troubleshooting awkward. Add `quendry scan [--settings FILE] [--game DIR]` and `quendry zip list ARCHIVE` / `quendry zip extract ARCHIVE FOLDER NAME...`, list them in the help text, and have any questions during a zip extraction answered on the terminal.

RunQuendry now dispatches to `run` when IsRunCommand matches and to the store command on "store", and handles --help and --version. Anything else falls through. PrintUsage lists only run, store, --version and --help. The scan logic and the zip logic live in their own units. ScanCommand is declared alongside RunCommand, where its options parsing is shared through a small per-command description, and RunZipCommand lives in its own file. All this file needs is to route to them and document them in the help text.

Scan goes through IsScanCommand, mirroring IsRunCommand, because it prepares the application the same way Run does and needs argc/argv. Zip is a plain verb like store, so I pass it the arguments after the verb. Zip extraction can raise questions, such as a password or a damaged member. Without a window, the dialog-based questions are wrong here. So I install a ConsoleQuestions that writes to std::cerr and reads answers from std::cin, via SetQuestions, and clear it with SetQuestions(nullptr) once RunZipCommand returns. I keep the result in a local so that the reset always happens before returning. The library folder comes from GetProgramFolder, which needs platform/Paths.h. The includes get sorted, which moves DialogQuestions into the forms group.

Tests should check the following. "zip" with bad arguments returns the usage error. "scan" is recognised before the generic fall-through. The help text lists both new verbs. Questions are reset after a zip run, so later code does not hold a dangling pointer to the stack object.